The swap-file configuration screen refuses to start when the requested memory is too large, but it does this with its own hardcoded address limit and its own copy of the message. The limit should be the same everywhere in the program, so screens cannot disagree about what fits.

Today `IoAnalysisSettings::print_screen` compares `memory` against a file-local `ADDRESS_LIMIT` of 0x7FFFFFFFFFFFFFFF. If the value is larger, it prints "Cannot Start: Insufficient Address Space", resets the colour to 'w' and returns false. `SwapSession::print_settings` repeats the same idea with `need > INT64_MAX`, and `default_memory_limit` clamps against yet another literal instead of `Environment::MEMORY_CAP`. Each limit is spelled out separately, so nothing keeps them consistent.

I am replacing the local test with `Environment::check_address_space(8, memory)`, so one place owns both the limit and the wording, and I am dropping the now-unused `ADDRESS_LIMIT` constant. I still need to confirm that this helper prints the message and restores the colour itself, because the early return no longer does either. The duplicate check in `SwapSession::print_settings` goes as well, and the default limit now uses `MEMORY_CAP`.

The check still runs before the manage-volume privilege check, so the order of refusals stays the same. A test should pin down three cases at the shared boundary: a value just over the limit is refused with the message printed once, a value just under it goes on to the privilege check, and the exact limit value behaves as intended.